When rich text containing bulleted or numbered lists is read, the lists are not recognised. Each item becomes an ordinary paragraph, at best with the marker characters ("1.", a bullet) pasted into its text. Nesting depth and the difference between bulleted and numbered lists are lost. The shared document model can now mark a paragraph as a list item of a given kind and level, and the RTF reader should fill that in for documents from Word and from older writers. Lists would then survive conversion to HTML, plain text and back to RTF. Marker text should still appear for paragraphs that are not real list items.

Today the RTF reader puts "listtable" and "listoverridetable" in skippedDestinations, so the definitions of lists are thrown away. Any group opened with "\*" is also switched straight to Destination::Skip, so the older {\*\pn ...} numbering never gets read. The reader also ignores the paragraph-level words \ls and \ilvl. The only trace of a list left is probably the {\listtext ...} or {\pntext ...} group that writers add for readers without list support. Its marker then lands in the paragraph as plain text. The document model now has Paragraph::list and listLevel, and nothing in this reader sets them.

To decide whether a paragraph is an item, and of which kind, I have to follow Word's indirection. A paragraph's \lsN names an override, the override table maps that number to a \listid, and the list table holds one \levelnfc per \listlevel. So I keep a small ListDefinition holding the formats, a map from listid to definition, and a map from override number to listid. I read them in two new destinations instead of skipping them. For kind, formats 23 (bullet) and 255 (no number) count as bulleted and every other format as numbered. If the table cannot answer, I fall back to the marker text: a leading digit means numbered. Older documents carry only {\*\pn} with \pnlvlblt, \pnlvlbody or \pnlvlN, so a Numbering destination collects those. When that group closes into Text, its list state is copied onto the enclosing group.

The "\*" handling is the awkward part. Rather than keep a second list of known ignorable words, I peek past any CR/LF after the star. If a control word follows, I set ignorableNext_ and let applyWord decide. Known destinations (listtable, listoverridetable, pn, listtext, pntext) are taken when the group is in Text, and the existing ones in any group that is not skipped. Anything else that was flagged ignorable still becomes Skip. A star not followed by a control word still skips at once. I also make applyWord return early inside Skip, so words in a skipped group can no longer switch it into another destination.

The paragraph decision happens when the paragraph ends, in a finishParagraph called from newParagraph and once more at the end of parsing. At that point state() holds the properties in force. \ls wins over \pn numbering. If neither applies, the collected marker text is put back as a leading run, using the style of the first run or the current style. That keeps the fallback for documents that use \listtext without real lists. The marker text is cleared each time. \pard resets the list properties. \ilvl is clamped to 0..maxListLevel, and a non-positive \ls means no list. Inside {\*\pn}, Word repeats \ls and \ilvl, so listWord lets those fall through to the normal handling. Plain bytes and \'xx in ListMarker feed the same decoding path as text, so non-ASCII markers decode correctly.

Edge cases I want covered: an \ls number with no override entry, a level index beyond the defined levels, and \listid appearing after the levels in a \list. The listid is recorded against the last definition, so its position inside the group does not matter. The trailing empty paragraph is still popped after the final finishParagraph.

Tests should cover:
- a Word-style document with bullet and decimal levels and nested \ilvl, checking kind and level per paragraph;
- a \pn-only document;
- \listtext present but no \ls, where the marker must stay in the text;
- \pard ending a list;
- unknown \* destinations still skipped.

A round trip through the writer's new list table would also be worth checking.